The usage text for verify claims that `--search FOLDER` is only allowed together with `--report`. That no longer matches the intended behaviour, where search folders can be given with or without a report. Users reading the help are misled about what they can type. The help should show that `--report` is optional.

Both usage blocks, `kFullUsage` and `kLiteUsage`, describe two verify forms. The second one, `verify MASTER --report [--search FOLDER]...`, marks `--report` as required. So the help says `--search` is only valid in report mode. The command is meant to accept search folders whether or not a report is requested, and the help text is what users rely on. The fix is to write `--report` as an optional bracketed item in both strings so they stay consistent.

I could fold everything into one verify line. I keep the two forms instead, because `-y | --no` and `-q` still sit apart from `--report` and `--search`, and the split documents that those options are not meant to be mixed. That still needs a look: the parser should actually accept `--search` without `--report`, and should handle the combination with `-y` or `-q` the way the help implies. If usage strings are parsed or snapshot-tested elsewhere, those tests should pin down the new text.